The test that plays the first bundled stage on each graphics back end, and checks that each draws it the same way twice, does all of its own preparation inline. That covers the default game data, a clean scene manager, the input state, recording services with a fixed clock, the palette, transparent colour, fonts and digit strips, and the list of back ends. Other tests need to play bundled stages with exactly the same preparation, and copying it would let the copies drift apart. That preparation should be shareable, and this test must keep playing, hashing and writing frames exactly as it does now.

Today the BundledStage fixture derives from test::DefaultGame and does several jobs in SetUp. It loads the authors' data, resets g_SceneMgr, sets the free play kind and mode with the title as the previous scene, gives g_InputState one entry, and sets the recording services' clock to 1234. It owns a cRecordingServices and a cScopedServices as members. It also has SetUpDisplay, which brings up a 640×480 mode, loads the palette and transparent colour from the first bitmap table entry, and builds the fonts with a clamped face and then the digit strips. TearDownDisplay releases fonts, digit strips, bitmap surfaces and the mode. The two back ends, texture and surface, sit in a file-local kBackEnds table of a local BackEnd struct.

None of that is specific to this stage check. It is simply what it takes to play any bundled stage the way start-up would. Most of it is also order-sensitive: fonts need the palette, scene state needs resetting in TearDown, and services must outlive the scene. So I want it written once. The only things that stay here are the free play kind and mode, the previous scene, the input script, the frame count, the hashing and the frame writing.

I'll put it in a base fixture, test::BundledPlay, in bundled_play.h, and derive BundledStage from it. The base carries the DefaultGame set-up, the authors' data, the scene manager reset, the input state, the services with the fixed clock, and SetUpDisplay/TearDownDisplay. I considered plain helper functions instead of a base class. The services and scoped-services pair has to live as long as the test, though, and TearDown must reset g_SceneMgr. A fixture base holds that lifetime naturally. The back-end table becomes test::BackEnd with test::BundledBackEnds(), so another test loops over the same two modes by name rather than keeping its own list. Play and WriteFrames take test::BackEnd instead of the local struct.

The scene in Play changes from a local unique_ptr to a member assignment, which means the base probably owns a scene pointer. The reason is probably ordering on failure. If an ASSERT in SetUpDisplay or later returns early, the scene should still be destroyed before the display and fonts are torn down and before the services go away. That ordering still needs a look in the base: member declaration order, and whether TearDown resets the scene before TearDownDisplay. Play still calls SetUpDisplay itself, since it runs once per back end inside one test, so the base must not also set up a display in SetUp. I need to confirm that TearDownDisplay is still reached in Play after each back end. It was a fixture method and now has to come from the base.

Includes shrink accordingly. algorithm, font_faces.h, font.h, graphics_fixture.h, default_game_fixture.h and world_services.h are no longer needed here and move to the header. dd_output.h and bmp_writer.h stay for the frame reading and writing. The header has to be reachable by the test target, which probably means a build-file change as well.

For testing, the existing check is the pin. It hashes 240 frames per back end across two plays, with the same names and the same optional frame dump, so it should pass unchanged. It must still see both back ends in the same order, the clock at 1234, and the same palette and fonts, or hashes would differ between runs. A second bundled-play test can then derive from the base and rely on it.